The listing windows (items stock, clients) can only hand a report its SQL, values and title. They cannot also narrow which rows are printed or hide named sections or fields. Shops need those listings filtered and trimmed the way the old printouts were, so the report helper has to accept both.

Today FeedReport registers the document and listing layouts, builds the report from the SQL and bound params, discards saved data, sets the title and fills the company formula fields. Nothing in it selects rows or suppresses sections. The new listing windows need both, and every caller funnels through this one helper. So I am adding an overload that takes a reports::RowFilter selection and a QStringList of hidden names. It calls setRecordSelection, then suppress(name, true) for each hidden name. The old signature forwards with empty values. That keeps the setup and try/catch in one body and leaves existing callers untouched. I prefer this to default arguments because the header already documents the short form separately. The header has to include ComputedTable.h for RowFilter.

One edge case matters: an empty selection and an empty hidden list must print exactly what the short form printed before. Whether setRecordSelection with a default-constructed filter is a no-op still needs a look. Tests should compare the stock and clients listings against golden CSVs, so filtered-out rows and hidden columns are pinned down.